Loading a whole file that is small enough to miss huge pages still copies it into a fresh buffer, paying a fault per page on top of the read. Such files should be mapped directly, while large ones that do get huge pages keep being read, with identical contents either way.

Today LoadWholeFile maps a file only when it is larger than kLargestFileRead. Everything else is read into a new buffer. PreferHugePages only asks for huge pages when a buffer is at least twice a 2 MiB huge page. Below that size the fresh buffer is filled one small page at a time, so reading costs about the same faults as a mapping would, plus a copy. Above it, the read buffer gets one fault per 2 MiB and beats a mapping. The size where this flips lives as a private constant inside PreferHugePages, so the loader cannot use it. I will move it into the platform header next to RoundToPages, as a 4 MiB limit with its own comment. PreferHugePages and LoadWholeFile will both compare against it, so the two can never disagree.

The mapping condition then covers sizes below that limit or above kLargestFileRead. It also needs size > 0, because an empty file cannot be mapped and should fall through to the read path. Files between the two bounds keep being read. The comment in PreferHugePages gets shorter, since the header now explains the saving. The existing test loads a 300000-byte file, which takes the mapped path. I will also loop over a size just over 5 MiB, which takes the read path. The empty-file check stays, so each path is checked for exact bytes and EnsureIntact.